The constructor of the explore window has grown too long to read comfortably. It builds the "kite has changed since this sweep" notice (its colours, text and "Sweep again" button) inline, and it wraps the side controls in a vertical-only scroll region inline too, all among the chart and summary setup. I'd like the constructor shortened so that its main flow reads clearly. Nothing a user sees should change: the same notice, colours, wording, shortcut, object names, starting visibility and scroll behaviour. Existing translations and tests should keep working unchanged.

At the moment the `ExploreWindow` constructor does everything in one stretch. It creates `stale_notice_` as a `QFrame`, fills its background with a pale yellow palette and black text, and adds a word-wrapped label and a `QPushButton` named "sweep_again" in a horizontal row. It then hides the frame. Further down, it puts the `side` layout into a plain `QWidget` and places that in a `RegionScroll` named "explore_controls". The horizontal scroll bar is switched off, and the minimum width is set to the box's size hint plus the vertical scroll bar's width. Both blocks are self-contained. Neither reads any state of the window except `this` as parent, so they are the obvious pieces to move into free helpers in the anonymous namespace.

For the notice, the main question is how the constructor gets the button back, since it probably still connects "sweep_again" to the sweep later on. I could return a struct or a pair, or pass an out-parameter. But the button already carries an object name, so the helper can return just the frame, and the constructor can look the button up with `findChild<QPushButton*>("sweep_again")`. That keeps the helper's signature simple. The risk is that a renamed object would give a null pointer, but the name is set and searched for in the same file, and a test that clicks the button would catch it.

Translation needs care. Inside a member function, `tr` uses the window's context. In a free function there is no implicit `tr`, so I call `ExploreWindow::tr` explicitly. That should keep the source strings in the same context, so the existing translations still match, assuming the class declares `Q_OBJECT` as `tr` implies. The wording, including the "&a" shortcut in "Sweep &again", stays exactly as it is.

For the scroll region, the helper takes the layout and a parent and returns the `RegionScroll`. The inner box is created with the given parent and then handed to `setWidget`, just as before. The minimum width is still computed after `setWidget`, from the box's size hint and the scroll bar's hint, so the order of operations is kept. The object name "explore_controls" moves into the helper along with everything else. With only one caller that is fine, although it makes the helper less general than its purpose suggests. The comment about the controls scrolling on a small screen stays at the call site, where it explains why.

Nothing else needs to change. `stale_notice_` is still added to `chart_side` above the chart view, and `controls_scroll` is still used wherever the constructor places it. The parenting is the same: the label and button belong to the notice, and the notice belongs to the window. So ownership and deletion behave as before. The includes the helpers need (`QScrollBar`, `QPalette`, `QHBoxLayout`) are presumably already present, since the constructor used all of them.

The existing tests should pin this down without edits. They should find "stale_notice", "sweep_again", "chart" and "explore_controls" by name, and confirm that the notice starts hidden and appears once the kite changes after a sweep. Pressing "Sweep again" should still run a sweep and hide the notice, which proves the looked-up button is the connected one. They should also check that the controls region never scrolls horizontally and is at least as wide as its contents plus a vertical scroll bar. If no test checks the notice's colours yet, a short check of its window palette colour would guard against them drifting.